Today the sources sit in one flat tree, where Qt window code and pure model code (application state, parameters, settings) are mixed together. The non-GUI part should be set apart from the widgets so that each can be built, tested and reasoned about on its own. Every include path should say which layer a header belongs to.

ProgramWindows builds the main window and owns the other program windows. It currently includes its own header and the analysis, app and setup headers by short paths such as "app/TForm1.h" and "setup/TMULTIP.h". Those paths say nothing about whether a header is a widget or plain model code. I am regrouping the tree under two roots. Windows, dialogs and the Qt glue go under gui/. AppState, the params code such as ProjectState, NumberText and ParameterControls, and the TReg settings go under core/. The TReg.h header moves to core/setup, while the TCLG and TMULTIP windows go to gui/setup.

Every header this file includes is a window or, like its own header, code that builds windows, so every path gains the gui/ prefix. The constructor code stays as it is. I prefix the paths instead of adding more include directories, because extra search roots would let the short names keep resolving and would hide the split. Start-up, the program fixture and the widget tests need the same rewrite. The build's include roots probably need a look as well. A full build of the program and the tests pins this down: any stale path fails to compile.